The mail queue window's "send queued" tick box is not covered by any test. Nothing checks that ticking it sends everything waiting in the queue, marks each row as sent, shows the transfer log, empties the queue folder and restores the window's buttons and title. Nothing checks either that pressing Abort during a later automatic pass leaves the message queued with the "Send aborted by user" remark, clears the tick box and shows no message box. A regression in either path would go unnoticed. Both behaviours need to be pinned down.

The existing QueueWindowTest cases cover queueing from a book window, but not the case where the user ticks chkSend and lets the window send on its own. I want a test that goes through a full pass against ScriptedSmtpServer. I point SMTP server 0 at the scripted server and queue two messages with writeQueuedMessage, the second one with an extra argument. Server.accepted should then come to 3 and not 2, so that second message probably has two recipients or parts. I should check that against the helper. After the pass, the status label should read " 2 messages sent.", both rows should start with "---Sent---", the current row should move to the log at row 2, and the log should contain "Sending... Sent successfully.". cmdClear should be enabled and cmdAbort disabled, the title should be back to "Mail Queue", and the queue folder should hold no files.

The second half covers aborting. I set the server to the SilentAfterData fault so the send hangs after DATA. Then I click cmdAbort from onDataEnd, through a zero-delay QTimer so the click happens in the event loop and not inside the server callback. To start the next pass I write Mail2 and append PartMarker to the channel text, which is probably how the window notices new queue content. I wait until queue.SendingRow is -1 and chkSend is unticked.

After that, row 2 should still be Queued with the remark "Send aborted by user", the label should match, Mail2.bk0 should still exist, and the shared QueueSending flag should be cleared. The "no message box comes" part is only stated in a comment. Nothing in the test itself asserts it, so a hanging modal dialog would probably show up as the wait timing out. If the window's abort path does not yet reset all of these, it needs fixing alongside the test. I will confirm that once the test runs.